The play list window has no way to load or save a play list. Users cannot open an existing list from our own format or from the PLS and M3U lists that other players write, and they cannot save the current list to share it or keep it. The list is also lost when the program closes. I want load and save buttons that work with our format and with M3U. The window should keep the play list between runs, and when the program is installed in a folder nobody may write to, the list should be kept in the user's data folder.

Today the play list form builds its two models, sets up the track file dialog and the replaceable confirm, inform and randomIndex hooks, then starts the BPM worker. Nothing reads or writes a play list file, and the destructor only stops the worker and restores the error hook. So the list exists only in memory. I have to add load and save entry points for the "LoadPlayListButton" and "SavePlayListButton" handlers. I also want a stored list ("PL.ini") that is loaded in the constructor just before the BPM worker starts and saved first thing in the destructor.

For testability I follow the pattern already used for chooseTrackFiles. The load and save dialogs become std::function members that return an empty string on cancel, and the file work itself sits in LoadPlayListFile and SavePlayListFile, which take a name, so tests can skip the dialogs. The save dialog needs a default suffix that follows the selected filter, so a typed name gets either our own extension or the M3U one. Format handling belongs in the other play list modules rather than the form. I keep a PlayListDelimiter member because our own format's delimiter is detected from the first list read. I keep a PlayListStore member that owns the stored path and the loading.

The store path has to come from somewhere a test can control. Otherwise every window created in the test fixture would read and write PL.ini beside the test binary. A static override is the simplest fit, since the store is built in the member initialiser list. setStoredPlayListPath takes a path, and an empty path falls back to the usual store path, which probably moves to the user's data folder when the application folder cannot be written.

Edge cases: a list file that cannot be loaded must go through inform and leave the current list unchanged. PLS and M3U entries whose tracks do not exist are dropped. A failed save is reported, and an existing file keeps its old contents, which I expect the atomic file writing to give. An empty stored list does not replace the rows. Tests should pin these down, along with the round trip of the own format and M3U. A process test should start an installed read-only copy with XDG_DATA_HOME set and check that the seeded list is rewritten sorted with CRLF endings, and that no PL.ini appears in the installation folder.